The quality command's --svg output needs fixing in two ways. When the write fails, the message says only that the path could not be written, with no cause. An empty --svg value is silently skipped instead of being refused. Both hide user mistakes, so failures should report their cause and an empty path should be rejected.

Right now RunQualityCommand calls ReplaceFileContents with the SVG text. On a non-zero result it prints kErrorWriting and the path to err, then returns kExitFileFailed. The message never says why the write failed. Also, because the write is guarded by !options.svgPath.empty(), passing "--svg ''" is accepted and quietly writes nothing.

The same pattern is repeated in baffles, tolerance, trace, lens and export, so I want one shared helper rather than fixing each command's fprintf on its own. WriteOutputFile(path, text, err) does the replacement and prints the failure with its cause itself, returning a bool. The call site then keeps only the kExitFileFailed return. Empty paths are better refused at parse time with a NonEmptyPath() validator on the --svg option than patched at run time. The empty() guard stays, because an option that is never given is still empty. I still need to check that NonEmptyPath and WriteOutputFile both come from FileOutput.h, since that is the include that replaces FileReplace.h. Tests should cover three things: --svg with an empty value is rejected by the parser, an unwritable path exits with kExitFileFailed and prints a message naming the path and its cause, and a good path still writes the SVG.